The monitor-reads benchmark prints its median read latency and its client and driver CPU, but it never says whether those numbers are acceptable. A reader has to know the limits by heart. The output should state the targets and whether each one is met, in the same way as the other benchmarks.

Today main() runs the reads, prints a summary line with the median, clientCpu and driverCpu, and returns 0 only if events were seen and nothing failed. It judges none of the numbers. The other benchmarks are all moving to one shared helper from benchtargets.h that records named limits and prints a verdict. This file should use it too, so that every benchmark's output reads the same way. Writing a one-off comparison here would drift from the rest.

I'll check the median against 20.0 us and driverCpu against 1.0 % with below(), and show both to two decimals. I leave clientCpu without a target because no limit for it has been stated. The exit code stays tied to events and failures, not to the targets, as in the sibling benchmarks. The check worth making is that the targets print after the summary line and that a --from-driver run reports the same named targets.